Exceptions tables are copied in full whenever a word is added, because each table is a handle to one shared hash map. Adding a word should cost only about the part of the table it touches, with structure shared between tables. Word lookup during hyphenation must stay fast.

Right now Exceptions holds a shared_ptr to a const ExceptionMap, an unordered_map. The lookup path in plainScores reads entries() and calls find on it, and ExceptionFilter's constructor walks the same map to set one bit per word slot, keyed on size, first and last character. I am moving the backing store to a WordTrie that shares nodes between tables. entries() stays in the public API, but the map behind it is now built lazily under call_once. That means the filter and the lookup should read the trie through ExceptionAccess::words and never force the map to exist.

So ExceptionFilter takes a const WordTrie&. It checks emptiness with size() == 0 and iterates with forEach, reading entry->word. Empty words are still skipped, and the slot and bit arithmetic stays the same. Tests should check that every listed word makes mayList answer yes, and that an empty table leaves the filter empty.